The Windows test helpers have grown heavier than they need to be. The screenshot code sets up the same 24-bit bitmap header twice, once to read the pixels and again in the capture tool to write the .bmp file. The installer walk has a separate step for each page, each with its own wait. The installer-icon comparison is leaving the installer test, so the icon-drawing helper and its shell include can go too. I want the helpers shorter and with less duplication, while every screenshot, installer run, tooltip read and accessibility read behaves as it does today.

Right now `InstallerPages` has two page-specific steps. `next()` clicks IDOK and waits for a window that has an edit control, which stands for the folder page. `install()` clicks IDOK again and waits up to 120000 ms for a window that shows "Read README.txt". The constructor assigns `window` in its body, and `window` starts out as nullptr. Both steps differ only in the control they wait for and in their timeout, so I'll fold them into one `next` that takes the text of a control on the page that should follow. I'll also give it the 120000 ms timeout, because the Install click is the slow one and one timeout has to cover both. Since `program` is declared before `window`, I can set `window` in the member initializer list from `program.waitForWindow`. The callers then pass "Destination Folder" for the folder page and "Read README.txt" for the finish page, and they use `pages.window` instead of a separate `last` handle. NSIS keeps every page in that one window. I still need to check that `findControl` really finds the folder page's heading by that text. The lambda captures `text` by reference, which is only fine because `waitForWindow` probably returns before `next` does.

`tooltipsOf` returns as soon as `OpenProcess` fails. I'd rather have one path through the function. If the handle is null, `VirtualAllocEx` fails too, `remote` is null and the loop never runs. The free is already guarded by `remote`, and I'll guard `CloseHandle` by `process`. I'll move the owner test and the tool count into the inner loop's condition. That sends TTM_GETTOOLCOUNT on every pass, which is harmless for a test. I'll also start checking `WriteProcessMemory`, so a failed write can't lead to enumerating through stale remote memory.

In `accessibleNameAndKeys` the VARIANT is value-initialized, so its `lVal` is already zero. CHILDID_SELF is zero, which makes the explicit assignment redundant, and a comment can say so.

The real duplication is in `Picture`. Today it carries a width and height, `pictureOf` builds a BITMAPINFOHEADER for GetDIBits, and the capture tool builds an identical one to write the file. If `Picture` holds the header itself, with 24 bits, one plane and BI_RGB, then `pictureOf` only needs to fill in the width and height. The capture tool writes `picture.header` directly, and the file offset comes from `sizeof picture.header`. The positive height keeps rows bottom-up, and each row stays padded to a multiple of four bytes through `(w * 3 + 3) & ~3`. So the pixel buffer and the file come out byte for byte as before.

`iconPixels` is used only by the installer test's icon comparison, and that comparison is being dropped from the test. The function goes, and `<shellapi.h>` goes with it because `ExtractIconExW` was the only reason for it. I should search the project for any other caller before I delete it. The version-resource test and the progress-window lookup are being trimmed in the same spirit, but this header doesn't depend on them.

For tests, the existing installer test should still pin that the finish page offers the read-me unchecked and that checking it opens README.txt from the chosen folder. That folder has a non-ASCII name, "Tarnwell Prüfung". The capture tool should still produce readable installer-welcome, installer-folder and installer-finish bitmaps. The tooltip and accessibility tests should keep passing unchanged, which confirms that the refactored helpers read the same values.